When the scan looks through application folders and launch agent folders, it reads every property list it finds, whatever its size. A bundle's Info.plist or a job's plist that is huge, whether by accident or on purpose, can slow the scan down and fill memory for no benefit. Property lists larger than 1 MiB should be skipped instead. The app or job then simply does not appear in the results. The scan log should say, for each skipped file, that it was not read because it is a property list larger than 1 MiB. A skipped file should not be reported as holding the scan up.

Right now `AppScanner::read` loads `Contents/Info.plist` with `platform::readPropertyList`, and `nestedIDs` does the same for each nested bundle. Neither call puts any limit on the file size, so a large file is parsed in full. My plan is to add one size-capped reader for scanned property lists, defined once with its limit, and have both calls use it. I'm not putting the cap inside `platform::readPropertyList`, because other callers probably read files that are not part of the scan, and a scan limit shouldn't change their behaviour. The launch agent scanning probably reads job plists through the same platform function, so that code needs a look too, and it should switch to the capped reader.

The limit has to be exact. A file of exactly the limit's size is read, and one byte more is left out. The capped reader should check the size before parsing, not after. When it skips a file, it records a note through `Patience` in the form "<path>: not read, a property list larger than 1 MiB". That tells the user why the app or job is missing. It must not add anything to `Patience::stuck()`, because a skipped file is deliberately left out and is not a slow read. For Info.plist, skipping means `read` returns nullopt, the same as an unreadable file.

The test builds valid XML plists padded with a long string to two sizes: exactly the limit and the limit plus one. It writes one copy as an app's Info.plist and one as a job plist under `home/Library/LaunchAgents`. It then checks four things: `AppScanner::read` and the capped reader succeed only for the smaller size, the note appears only for the larger size, and `Patience::stuck()` stays empty. The test calls `Patience::startOver` before and after, so notes don't leak between tests.